Our test helpers offer nothing for comparing our results against a peer tool's output files. Each new cross-check test ends up re-writing the same code: reading a file's bytes or lines, pulling "Key: value" fields out of a dump, parsing hex numbers printed as "0x4000" or "FF", and finding the first row of a given kind in a loaded tape. These pieces should be shared test support, so the comparison tests stay short and consistent.

The test support file currently covers things like CorpusDir, which returns the sample folder or an empty path. It has nothing for reading files from disk or interpreting a peer's text dump. The UI tests are already moving their duplicated window and CLI plumbing into a shared base, and I want the same for the file-side helpers. The plain declarations go in the support header, with a map include added there. Reading a file uses an ifstream in binary mode. If the file can't be opened, the stream just yields nothing, so a missing file gives empty bytes or no lines. That matches the header comment and spares callers any error handling.

DumpFields splits each line at its first colon, trims leading spaces from the value, and skips lines with no colon. It uses emplace, so if a key repeats, the first value wins. A value that itself holds a colon stays whole. Lines are read in binary mode, so a trailing '\r' on CRLF dumps is kept, which may be worth a look. Hex relies on stoul with base 16, which accepts an optional "0x" prefix. It throws on non-hex input, which is fine in a test. RowOfKind clamps a negative start to 0, scans through BlockCount, and returns -1 when no row matches. Tests should pin down that -1, the clamping, and the first-duplicate-wins rule.